Input that Xlib has already read but JUCE has not yet handled only reaches the controls when a later event arrives. A release or the last click of a double-click, on a knob or on the editor's resize corner, can sit unhandled indefinitely when nothing follows it. The window tests hide this by nudging the event loop themselves. The controls themselves should handle such queued input promptly, so that real users get the same behaviour the tests check.

Today the test helper's runInput loop calls wakeEventHandler before each pump and before each of the three callAsync rounds. wakeEventHandler finds the first desktop component that has a peer and asks the X server, through sendPropertyEventTo, to change a throwaway property on that window. The PropertyNotify this produces makes the connection readable, so JUCE drains whatever Xlib had already queued during a round trip such as a repaint or a pointer query. This only covers up the problem in tests. In real use, a final release or double-click still waits for the next event.

The fix belongs in the controls. A SharedResourcePointer to a QueuedInputPump lives in Knob and in the editor, so any window that holds one of these gets queued input handed on without needing another event. Once that is in place, the test's nudge is redundant. Worse, it would hide any regression in the pump. So I am dropping wakeEventHandler, simplifying the wait loop to a plain pump (50) until caughtUp or the deadline, and rewriting the comment on the rounds to credit the pump. sendPropertyEventTo and its Xatom include then have no callers and go from the server-pointer helper as well. Only queryServerPointer stays.

The tests then need to pin down the cases the wake used to cover: a double-click that leaves the pointer where it was, on a knob and on the resize corner, and a release read during a repaint. Each should take effect within the existing rounds, without further input.